Several form and helper sources each carry their own private copy of the same small number-handling helpers: halves-to-even rounding to a 32-bit integer and text-to-number parsing. The copies have already drifted; one guards against nan and out-of-range values and another does not. Each should share one implementation so that rounding behaves the same everywhere.

In this file, ArrangeVideoArea sizes the movie window with a file-local RoundHalfEven. It divides the frame's twips width and height by Twips::PerPixelX and PerPixelY and casts std::nearbyint straight to qint32, with no check for nan or for values outside the int range. Another source already handles those cases: it returns 0 for a non-finite value and clamps to the int bounds. Other files have their own Number and WholeNumber copies as well. The fix is to keep one RoundHalfEven in mdlFunctions, since most callers already depend on that module. I drop the local helper and the <cmath> include here, and I qualify the calls so they go to the shared one.

With the shared version, a zero pixel ratio that gives inf or nan lands on 0 or the clamped bound, where the current code hits undefined behaviour. A test should check that halves go to even, with 2.5 giving 2 and 3.5 giving 4. It should also check that nan gives 0 and that huge values saturate.